A DASH stream can keep its decoder stuck with no end and no honest account of why. If a manifest arrives a byte at a time, the download never goes quiet long enough to time out, so the run waits indefinitely. If a live stream plays its newest segment and every later one is missing, the run sits silent. It should give up after a bounded time, and the way it ended (dropped and worth reopening, or failed for good) should be reported for every manifest failure. Tests should pin each outcome and its reason.

Today the DASH decoder's `getEnding` works out how a run ended from its status text. In the failed state it returns `dropped` only when the status reads exactly "Failed to download MPD", and `failedForGood` for anything else. That string match is brittle. It also only covers the cases someone thought to name. The existing `ManifestFailuresEndTheRun` test checks the status text, the `failed` state and the reported callback text for each bad manifest. It never asks `getEnding` what the run meant, so the classification could drift without any test failing.

Two situations are not bounded. The first is a manifest that trickles in. Every read gets a byte soon enough, so no read-level timeout fires, and the fetch has no overall deadline. The second is a live run whose segments keep failing after the first one plays. Nothing decides that the silence has gone on too long. Instead of string matching after the fact, I want the run to declare its own ending at the point where it gives up. `getEnding` can then report that declared ending, or fall back to live-means-dropped and on-demand-means-end. A total deadline on the manifest download (`maxDashManifestMs`) and an overdue-audio watch (`audioOverdueMs`) give both situations an end.

Which manifest failures count as which? Text that is not XML, an empty body, a manifest with only video, and an audio set with no segments will not fix themselves, so they are `failedForGood`. A refused connection and a timed-out download may work later, so they are `dropped`. The stalled download reports "MPD download timed out". A live run that loses its audio is also `dropped`, so the slot opens it again, with a reason that reads "no audio for N s", where N is `audioOverdueMs` in whole seconds.

In the table test I give each case its expected ending and add a `/slow.mpd` case. Its body is the live list manifest padded with 6000 spaces, served by the loopback server's trickle behaviour. That way the client keeps receiving data but never finishes before the deadline. The body is set once, before the loop. So the loop has to stop deciding whether to call `setBody` on `c.path` and decide on `c.body` instead. Otherwise the slow case would overwrite its own body with null. The slow case's wait must cover the manifest deadline, so each wait becomes `maxDashManifestMs + 15000`. I call `releaseStalls` after each case so a trickling connection cannot leak into the next one. I also add `SCOPED_TRACE` with the expected text so a failure names its case.

For the live case I serve a live manifest with four-second segments and return 404 for chunks 5 through 60. The newest published segment still plays, and everything after it is missing. I drain until the decoder thread stops, allowing up to 40 seconds. Then I check that some frames were analysed, which proves the run really played before going silent. I also check that the ending is `dropped` and that the reason is exactly the "no audio for N s" text built from `audioOverdueMs`.

Outside this file, the DASH run needs the new ending to be threaded through `failRun`. The fetch result has to tell a timeout from a plain failure. Playback has to start the audio watch, and the watch has to end the run once audio is overdue. The plain FFmpeg decoder is moving to run-declared endings in the same way. Its stop path, which still reports "Stopped" only when nothing was declared, needs a look to make sure it matches.